The turnover window reaches everything it uses through the session singleton. That covers the record index, choosing the shown record, posting the main list's row selection, and following the session's notices. When no session exists it quietly follows nothing. A test cannot open the window against its own data and notifier without building the whole global session, and the header's account of its dependencies is vague. The window should be handed the session's data, notifier, executor and the other windows' interface when it is opened, and use only those. The events and preferences windows should do the same.

Today WinChiAff reaches for the session wherever it needs it. OuvrChiAff takes Session::Instance() to call Donnees().ChoisirFicheMontree and then asks Session::Instance() again to post the SelectShownRow request to the executor. FicheMontree reads Session::Instance().Bd(). SuivreSession asks Session::Existing() and returns without connecting anything when there is none. So the window silently tolerates a missing session. It also cannot be built against anything but the one global, which is the cause of the testing trouble: the links are hidden inside the body instead of being given to it.

My plan is to give the window its links at construction, as a LiensSession value. That header is included, and its donnees, avis and executeur members are what the bodies use. Instance, Montrer and OuvrChiAff each take a const LiensSession reference. The private constructor becomes explicit and stores a copy in m_liens. Montrer passes it through to Instance, and OuvrChiAff uses it both for ChoisirFicheMontree and for posting the row selection. I considered keeping the singleton and merely adding a way to swap it for tests. That would leave every call site still reaching a global and the dependencies still undeclared, so passing the links declares them where the window is made, unlike the command interfaces, which are installed once at start-up.

Several call sites read the record index: FicheMontree and probably the title and table code too. For those I add a private Bd() that answers m_liens.donnees.Bd(), read-only, so those sites keep their shape and only stop naming the session. A forward declaration of BaseDonnees in the header is enough for that. SuivreSession connects ficheRenommee, fichesRetirees and ficheMontree on m_liens.avis directly. The early return for a missing session goes, because a window now cannot exist without its links. The comment saying "nothing without a session" must drop too.

The subtle point is that Instance only uses the links when it creates the window. If a window is already open, the links passed in are ignored and the stored ones stay. That is fine while there is one session, but I should say it plainly rather than pretend each call rebinds. The copy in m_liens has to stay valid as long as the window. If LiensSession holds references, the session must outlive the window, and I should check how the session and windows are torn down at quit. The ordering comment on ficheMontree still matters: WinFiche::SuivreChoix has to be connected first, so the record window must be given the same notifier.

Elsewhere, every caller of Instance, Montrer and OuvrChiAff needs links to pass: the main window, the record window and probably whatever implements the other windows' interface. The header comment should describe the new wiring: stores go through DonneesSession::EnregistrerChiAff, which tells AvisSession::chiAffEnregistre, and the record window is reached through AutresFenetres. WinEvnts and WinPrefs get the same treatment in parallel.

A test should build links on fake data, a fake notifier and a fake executor. It should check that OuvrChiAff with row -1 beeps and does nothing else. It should check that a valid row chooses the record on the given data and posts SelectShownRow with that row to the given executor. It should check that a ficheMontree emitted on the given notifier reloads the open window's table. It should also check that a second Instance call with different links returns the same window, still bound to the first links.